When a settings save is killed after it writes its temporary file but before the rename, that hidden temporary stays next to the settings file forever. Leftovers pile up beside the user's settings. The next instance that takes ownership of the settings file should clear away leftovers belonging to that file, and only those.

Today Open in SettingsEngine reads the file, tries to take the lock, and sets held_ when it succeeds. Nothing ever looks for temporaries that a killed save left behind. Those files are named with a dot, the settings file name, eight characters and ".tmp". Only the lock holder ever saves, so when an instance has just taken the lock, no other instance can still be writing such a file. That makes the moment held_ becomes true the right and only place to delete them. A reader opened in Memory mode without the lock must leave them alone. I'll add a private RemoveLeftTemporaries that lists the folder with a pattern of exactly eight "?" characters and includes hidden files, since these names start with a dot. It deletes through disk_, so the disk abstraction still sees every removal.

The pattern must not match temporaries of another file in the same folder. A test should pin this down. It seeds ".s.ini.ab12cd34.tmp" and ".other.ini.ab12cd34.tmp". It checks that a Memory-mode reader leaves ours in place, that a holding Open removes only ours, that the folder then contains exactly the other temporary, s.ini and s.ini.lock, and that s.ini is unchanged.